The payment report, like the other reports, takes its logo, its header and its preview window from process-wide settings. Every caller, tests included, has to set them first and remember to clear them afterwards, so state leaks between uses. Preparing a report returns only true or false, with the reason left in the report engine's error string. A query failure raises a database error, but a page that cannot be laid out does not. I want the logo, header and preview supplied with each run. Any failure, query or layout, should raise an error carrying the engine's Spanish message, and nothing should be previewed.

Today the payment report test fills three global slots before launching. It sets the logo with TfrmQR::setCurrentLogo, the header with TfrmQR::setHeaderProvider, and the preview with rpt::setPreviewFactory. It then calls r.launch("Febrero/2024") and checks a bool, and at the end resets all three to empty. The plain layout tests call r.prepare(), and the first uses QRep.errorString() as the failure message. Every report reads those statics implicitly, so a forgotten reset, or a test that fails before the reset, leaves the next report with a stale logo or a preview factory that captures dead locals.

The root cause is that what a report run depends on is hidden in process state rather than passed in. I want one value that carries the logo, a header callback and a preview callback. The dialogs also need the data module, so it should have room for that too. prepare and run take this value directly. I could keep the statics and add scoped guards that restore them, but that only hides the coupling. Two reports in one process could still see each other's settings. Passing a context also lets the dialog-driven tests elsewhere build one context and hand it to a dialog.

Error reporting moves the same way. prepare stops returning a bool and throws. A query error already surfaces as db::Error. A layout error, such as an expression naming a missing field, should also come out as db::Error, with the engine's own Spanish text. Then callers have one path, and the test can use QVERIFY_THROWS_NO_EXCEPTION in place of QVERIFY2 and errorString. The month label that launch used to take as an argument becomes a separate setter, setMesAno, so that run only needs the context.

I need to watch the ordering of parameters and opening. The second test no longer calls openQueries before prepare, so prepare probably has to open the queries itself. The first test still opens them explicitly and expects Q to be empty, and that must keep working. Parameter names are still matched case-insensitively: IDMESANO on the report reaches the extra dataset's idMesAno. The failing layout case must not reach the preview callback at all. The counter has to stay at one after both the bad query and the bad expression.

Other code has to follow. The base report gains the shared query registry and header handling. The static logo and header slots go away. The histórico metrado report gets a range setter and drives its preview through the dialog. The selection dialog tests take a context built from the data module and the program's preview window. Whether any remaining caller still uses the removed statics needs a look across the project.

The test should pin down several things. The preview runs exactly once on success, and the logo image lands on QRImage1. The MesAno text item reads "Febrero/2024". A missing table raises db::Error without previewing. An expression on "Q.no_existe" in the summary band raises db::Error whose message is exactly "Error en la expresión «Q.no_existe»: no existe el campo «Q.no_existe». (elemento «mal»)", again without previewing. For the layout failure I use try/catch rather than the throws macro, so the message text itself is compared.